The comment on VqxGwLibRxPause misdescribes how the pause interacts with the TCP keep-alive. It is vague about when the receive thread writes its polls and whether "up to 8 chunks" is per pass or per peer. It also says a silent peer's link is closed once the pause ends, when it is really once the pass that paused ends. Callers who plan pauses against the poll period need an exact account.

The comment says the receive thread writes TCP polls "between its passes", that a pass reads up to 8 chunks, and that a poll already awaiting its answer when a pause begins leads to the link being closed "once the pause has ended". Those are imprecise. The polls go out at the end of each pass, after that pass's reads. The 8-chunk limit applies to each peer, so one pass can read many more chunks in total and can pause more than once. A pause also does not end the pass: the thread goes on reading the batches that follow, and only when the whole pass is done does it get to closing a link whose poll went unanswered. Saying "once the pause has ended" suggests the close comes sooner than it does. The keep-alive judgement elsewhere is probably being reworked along with this, so the wording should match what the receive thread really does; that still needs a check against its loop.

I keep the rest of the comment's claims as they are. A pause writes no polls except through a VqxGwLibSendMsgs that writes now. A peer falling silent with no poll outstanding is closed only a poll period or so after the pass. The call ends early when the instance is destroyed. Only the function's comment changes, not its declaration.